The embedded HTTP file server that hands the files under target/ to the phones runs on the GUI thread. Whenever the GUI is busy, phone requests stall. A heavy serving load can in turn make the window sluggish. The server should answer phones no matter what the GUI thread is doing, and serving should never hold up the GUI. Each time the server is switched on, it should serve the target folder of the working directory current at that moment. Tests also need a way to run it on loopback.

At present HttpServer owns its HttpListener as a Qt child on the GUI thread. The listener's sockets are therefore driven by the GUI event loop, so any long operation in the window blocks every phone connection until it finishes. The class also keeps an m_rootPath, fixed rather than taken fresh at each listen. It listens only on localIp(), which makes a loopback test awkward.

I plan to give the listener its own QThread with its own event loop. HttpServer keeps m_thread as a child and moves m_listener onto it, so the listener is no longer a child and has to be deleted on that thread at shutdown. The destructor, now declared, joins the thread when the application object goes. I prefer this to pumping the event loop from busy GUI code or handing sockets to a thread pool, because one dedicated thread keeps all socket state single-threaded. All traffic to the listener goes through queued calls. For the short calls whose result matters, such as whether listening succeeded, a private template, onServerThread, runs the call there and waits. Because the open flag can stay "on" after a failed listen, I add m_listening so that isListening() is answered on the GUI side without crossing threads. The root path is read from the working directory at each listen instead of being stored. setListenAddress lets tools bind elsewhere, and a null address falls back to localIp().

The test should open the server on LocalHost and fetch a file with blocking socket calls on the test's own thread, so its event loop never runs during the request. It then repeats this with a second working directory to confirm that each listen serves the target folder of that moment.